The blend helpers put each `if constexpr` branch and its statement on one line, which breaks with the brace-less, one-statement-per-line formatting used elsewhere and makes the blur branches hard to scan. Reformat them to match the project style, with behaviour unchanged.

Both `blend18` and `blend_line` choose a blend on the `BLUR` template parameter. When it is 0 they copy the input. When it is 1 they weight old against new as (15 * old + i) >> 4. Otherwise they use (3 * old + i) >> 2. In both places each `if constexpr` / `else if constexpr` / `else` has its assignment to `v` on the same line. This is a layout change only. I put each condition on its own line and indent its single statement below it. I keep the brace-less form rather than adding braces, because the statements are one-liners and braces would make them longer than the formula they wrap.

The expressions, the masking of `old_byte` by 63 when `C` is nonzero, and the `64 * C + v` and `add[x] + v` results all stay exactly the same. Nothing else has to change. No new test is needed. The existing blend output for each `BLUR` value should stay byte-identical, and that is what any check should confirm.